Each peripheral manager, including the validator, wires itself to its MQTT topics by hand. It binds every handler separately, keeps its own separate subscription list, writes its own tag-prefixed log lines and has its own small "assign and notify" helper. The subscription list can drift from the handled topics without anyone noticing, and every manager reads a little differently. I want the validator moved onto the same shared plumbing the other managers are getting. Topics, signals and log text must behave exactly as today, including the card-removal subscription.

Today the Validator constructor builds each member-function handler with std::bind and passes it to handle(). The card-scanned binding is reused for both the RFID and barcode topics. After that it calls subscribe() with an explicit list of eight suffixes. That list includes /rfid/removed, which has no handler at all, because removal is read on the reader's own CardRemovedTopic alongside CardFoundTopic. The handled topics and the subscribed topics are two parallel lists that nothing keeps in step. The rest of the class follows the same hand-rolled pattern: qWarning() with tag() prepended, direct use of m_base, and a private setText() that compares, assigns and emits through a member-function pointer.

Board, Clock and Update are moving to a shared base that takes member-function pointers in handle(), derives the subscription from what was handled, exposes base() and log(), and takes a list in requestState(). Board and Clock also drop their hand-written topic lists in favour of a bare subscribe(). The validator should follow suit so all managers read alike and the two lists cannot drift apart. I derive from StatusServiceManager, pass &Validator::onInfoReceived and the other handlers directly, and call subscribe() with no arguments.

The one edge is /rfid/removed. If I simply dropped it from the list, it would stop being subscribed, because nothing handles it. So I register it with a handler-less handle() call and add a comment saying removal is read on the reader's own topic. That keeps the subscription set identical to today's eight suffixes. The two direct mqtt.subscribe() calls for the reader topics, and onMqttReceived routing those to onCardFound, stay as they are.

Smaller substitutions follow. saveConfig() uses base() instead of m_base. refreshConfig() passes a one-element list. logStatus() and the config dump use log().warning(), which I expect to add the tag the old lines wrote by hand; that is worth checking so the log text stays the same. The config dump still prints the URL with RemovePassword. setText() goes away in favour of assignIfDifferent() followed by an explicit emit for versionChanged, vehicleChanged and routeChanged, and its declaration in the header has to go too. The QDebug include is no longer needed here.

The decode() call in onMqttReceived currently passes false as a third argument, and the new base has no such parameter. I don't know for certain what that flag switched. I need to look at the base's decode() to confirm that its only behaviour suits the reader topics, especially how it treats an empty payload and whether it logs. Otherwise card events could start being dropped or logged differently. If the behaviour differs, the validator may need its own decode() override, the way Clock gets one.

A test should pin down several things. The full set of subscribed topics must equal today's list, /rfid/removed included, plus the two reader topics. Both scanned topics must reach onCardScannedReceived. The version, vehicle and route signals must fire only when the value actually changes, and not on a repeat. The config log must never contain the password. A message on CardFoundTopic must still produce a card-found event.